The sensor panels trust replies too easily. When a reply carries the wrong echo, a panel takes it as the answer to the command it sent and reports success. An address change reports success even when the reboot that follows it never goes through. That happens when the sensor refuses the reboot, never answers it, the link drops after the status line, output keeps running on, or a replayed reply gets in the way. Until the sensor restarts, the new address is not in effect. The panels should report failure in these cases rather than a success that did not happen.

Today the fault matrix records what each panel reports under each simulated fault. For `wrong_echo`, the panels in the third through fifth columns answer "success" (or "123") within 500 ms, and the address change within 1500 ms. So a reply whose echo belongs to another command is accepted as confirmation. For `close_after_status`, `talk_on` and `repeated_reply`, the address-change column also ends in "success", even though in each of those cases the reboot that should follow is never confirmed.

There are two causes. First, reply matching looks at the status but not at the echo, so any well-formed reply closes the pending command. Second, the address change counts as done once the address command is acknowledged, whatever becomes of the reboot. Since the sensor only uses the new address after restarting, reporting success before the reboot is confirmed misleads the user.

I want the panels to compare the echo with the command they sent. A reply carrying another echo should be treated as belonging to some other command, and the panel should keep waiting. Under `wrong_echo` this turns every one of those columns into "fail", reached by time-out instead of at once. The expected times become 2500, 1500, 1500 and 2500 ms. The longer figures for the first and last of these probably reflect retries or more than one step, and I'll check them against the time-out constants rather than guess.

For the address change, success should require a confirmed reboot. A refused or unanswered "RB" should end in "fail", and so should a reboot whose confirmation is lost after the status line, drowned in run-on output, or masked by a replayed address reply. One simpler option would be to treat any reply after "RB" as the reboot going through, but that is exactly what lets `talk_on` and `repeated_reply` pass today. Another option would be to reconnect and read back the address, but that moves the check onto the network and away from the sensor's own reply. Matching the echo of the reboot reply is the narrow fix.

The edge case I must not break is the fallback between the compact and dotted address forms. If the compact form is accepted but its answer arrives after its time-out, while the dotted form (which this sensor refuses) is being awaited, the late compact answer must still count. The exchange should then end in success, with one reboot seen at the address change and the commands running compact, dotted, "RB", "RB". With stricter echo matching, that late reply would otherwise be discarded as another command's. So replies to an earlier form in the same exchange still need to be recognised.

Beyond the matrix rows for `wrong_echo`, `close_after_status`, `talk_on` and `repeated_reply`, I'll add tests for the failed reboot. With "RB" either unanswered or refused, the recorder should show the head status and then the head status with "fail". The sensor's reboot count should stay at zero and the driver should stay open. A further test should pin down the late compact-form answer. The other matrix rows should keep their current expectations, and I'll confirm that they do.